When the school's settings file in one of the configuration folders turns out to be a FIFO with no writer, the game hangs at start-up forever. A folder standing where the file should be is also not cleanly passed over. Anything that is not a regular file should be treated as missing, so the search moves on to the next folder and the game starts.

Today fileText in the class configuration opens the path with a std::ifstream and copies the whole of rdbuf into a string stream. Opening a FIFO for reading blocks until some writer appears, so a FIFO in the place of quorvani.conf stops the game before it ever starts. A directory there is also not refused up front. The record code already has a careful reader, readBytes. It stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK, and checks again with fstat. I'd rather move that reader into the cartella library as leggiFile, returning Letti, and have both places call it than write a second copy. record then maps its err of -1 and EISDIR through cannotRead as before. fileText treats any nonzero err as no file. It uses a generous cap of 1 << 20 bytes and drops the fstream and sstream includes.

A test should put a real FIFO, made with mkfifo, in one folder and a directory named quorvani.conf in another. Both should come ahead of a valid file in a third folder. The test checks that servizio and file come from that third folder, and that the call returns rather than hangs.